Undo and redo misbehave around a stroke in progress. If Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z is pressed while a mouse button is still held, the key is dropped. A stroke whose release never reaches the canvas is also handled badly. That happens when a dialog takes the mouse, such as the open requester opened by its key or the box of a failed autosave, or when the release is simply missed. Undo keys pressed during a stroke should take effect, in order, once the last button is released. A stroke cut off by a dialog should end at that point as its own undo step. A stroke with a missed release should end at the next press, so that two strokes never merge into one step.

At present the window refuses undo and redo while any button is down. The existing test shows this: with one or both buttons held, Undo changes nothing. After the final release, a single Undo takes back the whole second stroke, and the earlier presses have no after-effect. The keys are not merely postponed; they are lost. That rule protected the stroke from being cut in half, but a user who taps Ctrl+Z mid-drag gets silence. What I want is to keep the protection and stop the loss. Keys that arrive during a stroke are remembered and replayed in arrival order once the last button is released, after the stroke has been committed as one step.

The second problem is a stroke that never sees its release. If a modal dialog opens mid-stroke, the canvas loses the mouse and the release goes elsewhere. Two dialogs matter here: the file requester opened with Ctrl+O, and the message box from a failed autosave on the timer. Without a release the stroke stays open. The next stroke then either joins it or is treated as a continuation, and undo has no clean boundary. I will end the stroke as soon as any requester opens. In the constructor I register an interruption on requesters_ through onOpen. Routing it through the requesters interface covers every dialog kind in one place, and is simpler than patching each caller that might open a box mid-stroke. The autosave failure reports through message, so it is covered too.

A release that is simply missed has no event to hook. The best signal is the next press: it arrives with no button held before it, which cannot happen while a real stroke continues. At that point I close the old stroke as its own step and start a new one. The chord case stays as it is. A right-button press while the left is still held carries both buttons, so it extends the current stroke and does not start a new one.

Edge cases remain. Keys replayed after release must not run while a combo-box list is open; undo in a popup list does nothing. Such a key must not be queued and fired later either, so a stroke made after the popup closes must leave the picture untouched beyond that stroke. Also, the stroke must be ended before the dialog's own work runs, so that an "open" which replaces the picture sees a finished stroke.

For tests I need the fake requesters to behave like a real modal loop. The next request runs a one-shot whileOpen hook, and each request counts overlaps when one box opens over another. I also need a Tick helper that delivers the autosave timer event, so the failure case can be driven by making autosave.ast a directory. A StartedWindow taking a prepared log and TheOnlyWindow help hooks that run during start-up.

The tests should pin the order exactly. Two undos and one redo pressed mid-stroke must leave the picture untouched until the last release. After it, the replay must undo the third stroke, undo the second and redo the second. For each kind of cut-off, the cut stroke holds its cell. In the dialog cases, an immediate Undo and Redo clear and restore exactly that cut stroke. A following stroke is one more step, and two undos bring back first the cut-off picture and then an empty one.